The PDA's balance, products and graph pages fill in their figures only once, when the page is opened. If the statistics change while a page is open, for example after a new snapshot or new costs, the page keeps showing the old values until it is closed and reopened. These pages should refresh as the game draws its frames, the same way the other PDA pages do. Separately, the label on the profit curve in the graph page currently reads "Betriebsergebnis" and should read "Gewinn". The tests should check the pages after they have been drawn.

Right now xScholixBalanceWidget, xScholixProductsWidget and xScholixGraphWidget probably build their content when Show creates them. That is why the tests can read GetRightView()->GetLine, GetColumn(i)->GetNumLines and the canvas's numXTicks straight after Show returns. The cost is that the numbers freeze at open time. Nothing in the page reacts to stats that change while it is visible, which differs from how the other PDA pages behave.

I plan to move the filling of rows, columns and canvas data into the per-frame update or draw path. The other option the code suggests is to keep filling in the constructor and add explicit refresh calls wherever the stats change. I don't want that, because every stats mutation would need to know about the open page. Drawing from current data each frame is simpler, and the refresh then follows from it for free. Once the content is filled during drawing, a freshly shown widget is empty until frames run. So the tests must step the game before they assert. I'll step two frames for the balance and products pages, probably one frame for layout and one for content, and one frame for the graph, whose canvas data appears on its first draw. The exact counts depend on how update and draw are ordered, which still needs a look. I also need to confirm that the ProfitCurveScaledToItsRange test already advances frames before it reads the canvas lines.

Edge cases: the products page must keep exactly one row per priced type plus a header, and still leave out priceless types. Refilling each frame must replace lines, not append to them, or the expected count of 1 + priced.size() breaks. The graph's grid-line count must still follow the snapshot count for each case. The value label for the profit series, index 3, changes to "Gewinn". The max label and the other series' labels stay as the tests expect.